The tool is about to gain a `zntool monitor` command that listens passively on a serial line and prints every Modbus frame it hears, but the help and message catalogue know nothing about it. `zntool help monitor` falls back to a bare usage line with no options. The monitor's start-up notice and its range error for a fractional option have no Chinese text. Users need proper help for monitor and its options (--listen-only, --count, --seconds, --tolerance, --late, --no-reply), and both new messages should appear in English and Chinese like every other message.

This file holds the message catalogue, `kTexts`, a constexpr `std::array<Pair, KeyCount>` of English and Chinese pairs, and `CommandHelp`, which picks usage and option lines per command. Any command without its own branch ends up in the final else, where usage is just "zntool " plus the command name. Monitor has no branch today, so its help lists no options. The catalogue also lacks two strings the monitor needs.

The first missing string is a range error for a value that need not be whole. The existing "%1: '%2' is not a whole number from %3 to %4" does not fit --tolerance, whose default is 1.5, so I add "%1: '%2' is not a number from %3 to %4" next to it. The second is the start-up notice on standard error, "listening on %1 at %2, sending nothing (Ctrl-C ends)". The command-line test expects that exact first line, with the port and "9600,N,8,1" filled in, so the English key has to match it character for character. In the Chinese version I keep the placeholders in the same order.

The array is sized by `KeyCount`, so adding two pairs means that constant has to grow by two wherever it is defined, probably in a header. Otherwise the initializer no longer fits. I also need to check the code that looks up these keys. For help I add a "monitor" branch modelled on the poll one, with its own usage line and a Lines block of paired texts. The block says that --listen-only always applies, that --count and --seconds of 0 run until Ctrl-C, and gives the defaults for --tolerance (1.5), --late (500) and --no-reply (1000). A closing line says each module's tally goes to standard error at the end.

A test should pin the exact English stderr banner, and the monitor test already does. The option defaults stated in the help need to match what the monitor parser really uses, which I still have to check. A check that `help monitor` lists its options in both languages would also catch a missing branch.